Phone clips recorded in HDR (HLG or PQ) are merged as though they were ordinary footage. Nothing notices them, so the plan never says they will be turned into SDR, and copy joins accept them even though copied pictures cannot become standard range. The source description needs to carry each source's HDR kind, so that plans and refusals can name it.

The source description in this header already records the first video stream's frame rate, whether it varies, and its codec names, but nothing about its dynamic range. The describer fills the codec names from the stream's codec parameters, and the frame rate and whether it varies from the stream itself. It can take `color_trc` from the same place and map the two HDR transfers, ARIB STD-B67 for HLG and SMPTE 2084 for PQ, to a small enum with None as the default. I am declaring a mapping from a transfer to its kind, plus a name function that returns "HLG", "PQ", or an empty string for None, next to the enum. The smart-join and copy-join checks look at transfers straight from their own stream data, and with one shared table they all classify and name HDR the same way.

Several other places need to change. The source's actions need a standard-range conversion whose value is the HDR kind. Both text renderings of the plan and its JSON must show that conversion. The smart and copy joins should refuse HDR sources. Tests should cover both kinds in the plan lines: HLG together with other actions, and PQ alone after rotation.